Setup leaves its unpacked support folder behind in the temp directory whenever a plug-in ends the process itself, for example by calling abort(), by calling ExitProcess during its call, or from a thread it left running after the call returned. It also leaves the folder when a plug-in keeps its library loaded, by pinning it or through a thread that never ends, so the files cannot be deleted at the normal end. The folder should be gone after every run, however the process ends, and the exit code should stay the one setup settled on.

Today every planned end of this program runs `DeleteSupportDir` and then ends the process itself. That covers the normal end of `SetupMain`, the startup error path, `CheckRequestedLog` and `SetupHost::EndProcess`. The crash guard runs `DeleteSupportDirOnCrash`, which unmaps images from the support folder and then also calls `DeleteSupportDir`. All of this assumes our own code decides when the process ends. A plug-in that calls `ExitProcess` or `abort()` skips every one of these paths. As the new DllMain comment in pkw.lib puts it, the program's own code runs nothing when a loaded library ends the process, because the system tells only the libraries. A second gap is a library that stays mapped from the folder, pinned or held by a lingering thread. `DeleteSupportDir` then fails at the normal end, and nothing tries again.

The hook I have is pkw.lib. It is imported for the whole run, and on `DLL_PROCESS_DETACH` with a non-null `reserved` it looks up a `PkwProcessEnding` export on the main module and calls it. So I add a process-end watcher, `WatchProcessEnd`, that registers early in `SetupMain`, right after the crash guard. It gets a pointer to `state.paths.SupportDir` and `kExitInstallError` as the code for an end we did not plan. `RemoveSupportFolderAtEnd(dir)` hands the folder to that end-of-process removal. It probably runs after the loader has let the remaining images go, so a pinned library no longer blocks the delete. I prefer this to retrying the delete in a loop or waiting on plug-in threads, because a thread that waits forever would never let us finish.

The exit code needs care. A late plug-in thread may call ExitProcess while setup is still cleaning up, so I record the decided code with `SettleExitCode` before `RemoveSupportDir` in `SetupMain` and before the delete in `SetupHost::EndProcess`. Each planned end that called `ExitProcess` directly now goes through `EndSetupProcess`, so the watcher knows the end was ours. In the crash handler I keep `UnmapImagesFrom` and replace the immediate delete with `RemoveSupportFolderAtEnd`. A library that crashed in its own start is still held by the loader, so an immediate delete would probably fail.

In `RemoveSupportDir` the fallback applies only when `DeleteSupportDir` reports failure and `ImagesMappedFrom(dir)` is false. I still need to confirm what that check returns so the condition matches the comment about mapped libraries going with the folder at the end. The plug-in loader change sits alongside this. A call thread ended without its thread end now blocks every later library load, since the loader still counts such a thread.

Tests should use the new test plug-ins. The "ender" kind covers "abort", "exit N" and "late N", and the "pin" kind covers pinned for life and "thread". For each case, the support folder must be gone once the process has ended, and the exit code must be the expected one. I also want to check that an ordinary run still exits with its usual code and removes the folder, and that the crash paths still clean up.